The New Project dialog mishandles the design name in several ways. Renaming the design, by typing or browsing, leaves the netlist name at the old default. A relative path typed as the name resolves against the folder the program was started in, not the folder the dialog shows. A name confirmed with Enter is never split into folder and name. After creating a design from a netlist, undoing the import leaves the design still linked to the netlist, which it then offers to reload. The dialog should treat all these cases consistently and predictably.

Today `OnInitDialog` copies `m_name` into `m_netlistName` once, and nothing afterwards keeps them together. `OnKillFocusName` splits a typed path into `m_designDir` and `m_name`, and `OnBrowseDesign` takes the stem of the chosen file, but neither touches the netlist name. So the netlist field keeps the initial default even though the user plainly meant it to match. I can't simply copy the design name over it every time, because a user who typed a netlist name of their own would lose it. I need to know whether the netlist name is still "the design's". I'll keep a private `m_shownName` holding the design name as last split. Before changing `m_name`, I compare `m_netlistName` against it. If they match, the netlist name follows the new design name. Either way `m_shownName` is then updated. Both `OnKillFocusName` and `OnBrowseDesign` need this, and the init sets `m_shownName` alongside `m_netlistName`.

The folder handling in `OnKillFocusName` passes the typed parent path straight to `Label`. A relative path such as "sub/amp.pcb" therefore means whatever the process's working directory makes of it. The user sees a folder in the dialog and expects the path to be taken from there. When the folder is relative, I'll join it onto `FolderOf(m_designDir)` and normalise it lexically, so ".." segments collapse and the label reads cleanly. Absolute paths are not joined, only normalised.

`OnKillFocusName` only runs when the name field loses focus. Pressing Enter goes to `OnOK` with the raw text still in `m_name`, possibly a path or a ".PCB" file name. Calling `OnKillFocusName` at the top of `OnOK` fixes that. The function must be idempotent for this to be harmless: a name already split contains no '/' and no extension, so it passes through unchanged, and the netlist-follow check compares equal values.

The netlist link in `OnOK` currently sets `doc.m_strNetlistPath` before calling `ui.loadNetlist`, then restores the old value on failure. The import presumably records linking the netlist in its own undo step. Because the path was already set beforehand, the undo probably restores a state that still carries the link. The design is then emptied yet remains linked, and gets offered a reload. Setting the path only after a successful load should keep the pre-import state unlinked, and the restore on failure disappears. I still need to check what the importer does with the path and the time stamp, so that undo unlinks both together.

Tests should pin down several cases. Typing a new design name changes a default netlist name. A user-edited netlist name survives a rename and a browse. A relative folder resolves under the shown folder, including a ".." case. Pressing OK with an unsplit "dir/name.pcb" writes to the right folder and name. A failed netlist load leaves `m_strNetlistPath` untouched, and a successful one sets it.